The benchmark for the main window's map builds its whole setup inline. It sizes and shows the window, switches the map view and waits for the page to load, and then it fills the vehicle store with a synthetic fleet, either clustered around a few cities or spread evenly over a province. Other map benchmarks probably need the same window and the same fleet. Copying this code into each of them would let their fleets drift apart, and then the benchmarks could no longer be compared. The setup should be shared so that every benchmark opens the map and gets its fleet the same way.

Today main() in this benchmark does three jobs itself. It creates Tfrmmain, resizes it to 1400×900, calls Map->SwitchMapView(kind), shows it, and waits on loadedMap<TWebMapView> for the current map. Then it loops over the vehicle count with a fixed table of five city centres. For each vehicle it appends a store row with an id of the form T1xxxxx and fills in plate, lon/lat, speed, direction, alarm text, GPS time, address and company. Each lat/lon pair also goes into firstPositions. The placement is either jitter around a centre or uniform over a box that starts at 110.5/30.0. Only the page-side measurement belongs to this particular benchmark.

I want to move the window opening into openMainMap(w, kind) and the fleet into addFleet(w, vehicles, spread, rng, &firstPositions). Both will live in a new support header, mainmapbench.h, which replaces pagebench.h in the includes. That header probably has to pull in pagebench.h itself, because pageNumber and kScriptCounter are still used right after the fleet is added. It needs a check. I keep the QRandomGenerator seeded with 7 in main and pass it in, rather than seeding inside the helper. That way the caller owns the sequence, and any random draws it makes after the fleet continue from the same state as before. firstPositions is passed as an optional out-pointer, since a benchmark that doesn't replay positions shouldn't have to collect them. Wrapping everything in a fixture class would be more structure than a couple of benchmarks need.

The edge cases are mostly about staying faithful. The helper has to draw lon before lat, in the same order and with the same bounds, so seed 7 still yields the same fleet. It has to keep the i % 5 centre cycling and the 100000 + i ids, and it has to append lat before lon to firstPositions. openMainMap must still return null when the page fails to load, so the existing `return 1` keeps working. The longer comment about the province's size moves with the code. Here it is cut down to the BENCH_FLEET switch.

To check it, I would run both fleet modes with the same seed and vehicle count and compare the first positions and the store rows against the current output. I would also confirm that scriptStats.want still gets the vehicle count and that a map that fails to load still exits with 1.